The test for init-record strings is one table-driven case with a leading comment. It covers three separate rules at once: an add-string entry's string ends at its first NUL, data without a NUL yields no string, and entries with other messages carry no string. When one row fails, the test name does not say which rule broke. I want each rule checked by its own clearly named test, so a failure points straight at the behaviour that regressed.

Right now InitRecordString.IsTheDataUpToTheFirstNulOfAnAddString builds an array of rows, each a record plus an optional expected string_view. It loops over them with SCOPED_TRACE and compares onlyBytes against the expectation. The rows mix three rules. "ab" comes from data with an embedded NUL, and an empty string comes from a lone NUL. Data of '1','2','3','4' with no NUL gives nullopt. The fourth row is an add-string record with byte 2 set to 0x01 to turn it into message 0x0401, and it also gives nullopt. All of this works, but a failure only reports the printed bytes and one shared test name. The comment above the test is doing the job that test names should do.

I am splitting it into three tests named for their rules. EndsAtTheFirstNul holds both positive cases: "ab" from the embedded NUL, and the empty string from a lone NUL. DataWithoutNulIsRefused checks the no-terminator case. OnlyAddStringEntriesCarryAString patches byte 2 of a record that would otherwise be valid, so the message code is the only reason it is refused. For the refusals, EXPECT_FALSE on the optional reads more directly than comparing against nullopt. Once the names carry the meaning, the explanatory comment can go. The helpers addStringRecord and onlyBytes stay as they are, and the earlier InitRecord tests are untouched. This is only a restructuring, so the expectations must not change.